The crash probe covers merging two computers' versions of the diary only when a common base exists. When there is no base, the program asks the user about each conflicting page, and 両方残す keeps both versions. The probe never gets that question answered and cannot build the diary expected afterwards. So a crash during that kind of merge goes untested. The probe should be able to build the expected keep-both result: both versions of the 2nd and 4th pages, this computer's first, plus the added 6th. Its sessions should answer conflict questions the way 両方残す does.

Today `Build` knows the variants "fewer", "ours", "theirs", "merged" and "tail". "ours" rewrites page 2, "theirs" rewrites page 4 and appends page `PageCount + 1`, and "merged" does both, which is the result of a three-way merge. A conflict copy has no base, so nothing can be merged automatically. Every page that differs is asked about, and keeping both puts two pages where there was one. None of the current variants describes that result. The `Session` also never gives the store anything to answer merge questions with, so a probe operation that reaches that point has no user to reply.

I am adding a "merged-copy" variant. It sets both the ours and theirs flags, so the 6th page is still appended, and it emits two pages for days 2 and 4, with this computer's version first. On day 2 our version is the rewritten one and theirs is the plain `Day(2)`. On day 4 it is the other way round: ours is `Day(4)` and theirs is `Rewritten(4)`. I could have written a separate loop for this variant. But folding it into the existing loop keeps the page order and the "fewer" bound in one place. The condition on day 4 has to override the normal "rewritten means `Rewritten(day)`" choice, so I'll keep that expression explicit rather than clever. The header comment that lists the build variants gains the new name.

For the answers I'll add a small `MergeChooser` subclass. It returns `Resolution::KeepBoth` for every entry in `question.conflicts`. I considered having it return no answer (an empty optional), which probably means the user cancelled. That would test a different outcome, not the one the variant describes. The `Session` owns this chooser as a member, and it must be declared before `store` so it outlives every use by the store. It is handed over with `SetMergeChooser` before `SelectDiaryFile`, so the very first load can already ask.

The store probably defers some of its work, likely including the merge question, to the event loop: a queued call that the main window runs on its first turn. Without that turn the probe would open the diary and move on before the question is asked. So right after `SelectDiaryFile` I run `QCoreApplication::processEvents()` once, mirroring the window. That needs a `QCoreApplication` to exist. I'll construct it in `main` right after `FileSizeLimit::FailWritesInsteadOfEnding()`, before the mode is parsed, so every operation, including "build", runs with one. This should not change the existing operations beyond letting pending events run. Whether the store schedules anything that could now fire earlier than before still needs a look.

The scripts that drive the probe will need to build "merged-copy" and compare the diary after an interrupted or completed conflict-copy merge against it. A test should pin down the page order: day 1, rewritten 2, plain 2, day 3, plain 4, rewritten 4, day 5, then day 6. It should also check that the existing "merged" output is unchanged.